Several crash-recovery tests each repeat the same few steps after forking a child editor: read its one-byte report, close the pipe, kill the child, reap it. These copies can drift apart. The tests should share one routine so they all end the child the same way.

Today the KilledEditor fixture, and at least two RecoveryTest cases, each do the same sequence by hand. They read one byte from the pipe and expect the read to return 1. Then they close the read end, send SIGKILL to stand in for a crash, call waitpid to reap the child, and compare the byte against 'k'. Only the failure-message legend and the choice of EXPECT or ASSERT differ from test to test. I want one inline helper in the shared test header, next to ForkWithPipe. It takes the read end and the pid and returns the reported byte. Each caller then keeps its own EXPECT or ASSERT on 'k' and its own legend of failure letters.

The report byte starts at 0. If the read comes up short, the helper still records the read failure, still kills and reaps the child, and returns 0. The caller's check then fails on that 0. I keep the caller's choice of EXPECT or ASSERT unchanged. The fixture goes on to collect journal and audio files afterwards, and that step must still run after the child is gone. The behaviour of the tests should not change.